Clearing the target directory after a name conflict deletes everything in it for good. The question does not say which directory is affected, and Enter confirms it, because the clear button has the focus. It can also open behind the progress window, which stays on top. A stop during the question still clears the directory, and a stop during copying gives no sign of how far the run got. The clearing should be recoverable, the question explicit and hard to confirm by accident, and a stopped copy should report its progress.

Today the clear question in TConfirmClearFrm shows the message and a count line reading "Будет удалено файлов: %1, поддиректорий: %2.", and the focus sits on Button1, "Очистить директорию". A user who presses Enter without reading wipes the directory. The existing test checks exactly that focus, so it records the risky default. It also does not check which window the question belongs to. The progress window carries Qt::WindowStaysOnTopHint, so the question can probably end up behind it.

I want the clearing to move entries into the home Trash, not delete them. A file manager can then restore them, and the question can say so honestly. The count line becomes "В корзину будет перемещено файлов: %1, поддиректорий: %2." followed by a note that disk space is freed only when the Trash is emptied. A new DirectoryLbl names the target path, so the user sees where the change happens before agreeing. Cancel becomes the default and auto-default button. I chose this over only moving the focus, because the focus fix alone would still leave the clear button reacting to Return.

The question should open with m_waitFrm as its parent. While it is open, the progress window should drop its stay-on-top flag, and it should get the flag back afterwards. I will check both states: one from inside the modal handler and one after the run. A stop pressed while the question is up should now reach the clearing before its first entry. Nothing is moved and nothing is copied, so the earlier 001.JPG stays in place. The current test expects the target to be gone entirely, because the clearing ran to completion anyway. When a stop lands during copying, the run should show a QMessageBox with the text "Копирование остановлено.\nСкопировано 1 из 3, осталось 2". The core probably builds this from a run summary once copying has begun.

The tests need their own Trash, or they would fill the real one of whoever runs them. In init I create a scratch TempDir and point HOME and XDG_DATA_HOME at it, with the data home under .local/share. In cleanup I release it after the target directory. The core and CLI tests need the same setup. The CLI probably also needs a confirmation step before --clear acts, since it has no dialog to ask on. That lives elsewhere, but it moves in step with this change.

In the GUI tests I pin several things down. The Enter row in the confirm test must reject. The focused widget must be Button2. The confirmed-clear test must read the directory line and the new count text, check the parent and the flag states, and find ".hidden" and "001.JPG" in Trash/files. The target must still hold the three fresh copies, and the start number must move on to 4.

For the stop-during-copy case, timing is the hard part. I rely on the worker waiting while the progress bar takes each position. I hook QProgressBar::valueChanged on WorkPbr and click the wait button when the value is 0 and the button still reads "Отмена". The stop then arrives after the first file and before the second. Afterwards I expect exactly 001.JPG in the target, the start number unchanged at 1, and the progress window hidden. The button-text guard keeps the click from firing once the window has switched to its finished state.